The FreeType outline-walking code doesn't follow the project's formatting conventions. Single-line function bodies and hand-wrapped signatures differ from what the formatter settles on, so later changes keep picking up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

The walker file defines Of, a one-line helper that casts the user pointer back to Walk. It also has MoveTo, ConicTo and CubicTo callbacks, each of which maps the FreeType points through the Walk and forwards them to the outline. Of has its body on the same line as its signature. CubicTo's parameter list is wrapped by hand after the third FT_Vector pointer. The project's formatter, as it is applied across the other files, puts short function bodies on their own lines and allows a wider column before wrapping. That is why these two spots differ from what it produces.

I'm applying the formatter rather than editing by hand, so the file ends up with whatever the tool emits. Re-running it should then leave the file alone. The edits are whitespace only, and the casts, calls and return values stay identical. A test shouldn't need changing. The existing outline decomposition tests should simply keep passing, and a formatter check in CI would probably pin it down best.